The filesystem abstraction cannot do three things the store and crypto code now need. It cannot give a rewritten file the same permission bits as the original. It cannot make a file readable and writable by its owner only. It cannot make earlier writes on a volume durable. Password records are written with default permissions, so other local users may be able to read them. A batch of file changes also cannot be made durable before the next step. These should be expressible through the abstraction on every platform, including Windows.

The FileSystem interface covers listing, attributes, opening, and path queries such as LongPathName. It also has convenience helpers like Exists and IsDirectory. Nothing in it touches access rights or durability. Callers such as the password-record writer just open with CreateAlways and write. The file gets whatever mode the platform gives by default. Callers have no way to flush a volume between journaling a batch and applying it.

I'm adding three virtual methods next to LongPathName. CopyAccess gives `to` the rights of `from`. RestrictToOwner means posix 0600. SyncVolume flushes the volume holding a path. They are virtual with bodies, not pure virtual, and the default returns true. On Windows, rights come from the folder, so "nothing to do" really is success there. This also means existing implementations, including test fakes installed through ScopedFileSystem, keep compiling without changes. All three are [[nodiscard]], so a failing chmod or sync can't be silently dropped. The record writer should refuse to continue when RestrictToOwner fails. It should call it right after opening, before any bytes are written, so the file never holds a password with looser rights. I'm also reindenting the access specifiers to two spaces to match the project's formatting.

The posix implementation still has to override these, most likely with chmod/stat and an fsync or syncfs. The defaults mean a missed override fails quietly as success, so I'll check that implementation carefully. Tests should use a fake that fails RestrictToOwner and assert the metadata write returns false. They should also confirm the defaults return true.